The sender hard-codes the pipe name "Lumen_Roll_V1.1", which is also the protocol version the viewer checks. It should take that name from the shared protocol definition so that sender and viewer cannot drift apart. Starting the viewer must also not pick up a bare viewer or editor name from the current folder.

At present the sender declares its own Pipe_Name literal, "Lumen_Roll_V1.1". Because that string doubles as the protocol version, a second copy is probably what the viewer checks against too. If someone bumps the protocol in one place and forgets the other, the two fail to connect with no obvious cause. The cleaner fix is to keep the sender's Pipe_Name, since callers use that name, and define it from Protocol::Pipe_Name in control/protocol.hpp. I'd rather not rename call sites. The protocol header must actually declare Pipe_Name; that still needs a look.

Start has a similar gap. It doesn't say where a bare Viewer or Editor name is resolved. Leaving it to the default process-creation search may include the current folder. I want the rule to be: look beside this program first (Beside_This_Program already exists), then PATH's folders, never the current folder. The viewer should then receive the editor's full path, so it doesn't search again itself. Start's implementation has to change to match, and so does Command_Line's input. Tests should check that the sender and viewer use the same pipe name. They should also check resolution order, rejection of a current-folder-only match, and that the full editor path reaches the command line.